Deciding whether a task's saved area file still matches the chosen area, and reading that file, is written out separately in several places: the download resume check, the level-set membership check and the area loaders. Each does it slightly differently. These places should share one rule, so that resume and level-set decisions agree and stay in step.

Today this file's ProjectAreaMatches reads the project's area record and compares the area file's text with area->geoJson. It reads at most geoJson.size()+1 bytes, and treats a missing file or a FileError as a mismatch. The level-set code's SameAreaShape does the same comparison but reads up to kMaxAreaFileBytes. Two loaders, TaskAreaOfProject and AreaOfProject, also each carry their own FileExists/ReadFileUpTo/catch block. I am moving the read into one helper in the area-record module that returns an optional text, and putting the comparison beside it. The comparison takes a geoJson pointer, so "neither has an area" still agrees. This caller then passes area_ ? &area_->geoJson : nullptr.

The read cap now becomes kMaxAreaFileBytes here too. So a mismatch on a large file costs a longer read, but equality on any realistic file is unchanged. A test should pin down these cases: a matching area resumes, edited area text does not, a missing area file does not, and a rectangle project with no area and no record resumes.